Every MCU-to-app message currently goes through the general protobuf decode into a full response object, including the high-rate EEG and IMU sensor packets. This costs time and copies on the hottest path. Plain sensor packets should decode cheaply and hand their samples straight to the SDK's records, while every other message keeps decoding as it does today.

Today `decode_payload` handles any message from the MCU by rejecting MCU-to-MCU and then calling `decode_as<VornaResp>`, which builds the whole generated object. Afterwards `handle_response` copies the EEG or IMU data out of it into records. Sensor packets are the bulk of the traffic, so I'll try a narrow hand decoder first. It gives up on anything outside the plain shape, such as a long tag, a truncated value, an unknown field or an over-long varint, and returns nothing, so the general path stays correct for every other message. I'm not replacing `VornaResp` decoding outright because OTA and other responses still need it.

The order matters. The fast decoder runs only after the MCU-to-MCU rejection. On success it wraps the packet in `ProtoMessage`, so the listener has to switch to a `handle_message` that branches on `sensor_packet()`. The record builders need overloads that take packets by rvalue. Tests should check that a hand-decoded EEG or IMU payload yields the same record as the protobuf path. They should also check that malformed or unusual payloads fall back to `VornaResp`.